This SVG filling test file has two small formatting slips. There is a stray blank line just inside the anonymous namespace, and one trailing comment on an EXPECT_EQ is misaligned with the comments above it. Tidy both so the file reads cleanly and passes the formatter without noise.

The file is a test file for SVG filling. It opens an anonymous namespace and then has two blank lines before the first helper, `P`. In the style-sheet test `StyleSheetsSetPaintBetweenAttributesAndStyle`, the line checking `elements[4]` against "yellow" has its `// g .deep` comment one column short of the comments on the lines above it. Nothing is wrong in behaviour. These are whitespace irregularities, probably left from hand edits. Other files are changing around them: the reader now handles `<use>` and symbols, and the stroker gets new tests. A formatter pass over this file would flag exactly these two spots.

I will only drop the extra blank line and add one space so the comment lines up with `// style attribute last`. No assertion, expected value or note text changes. So no new test is needed: the existing test must still pass unchanged, and the formatter should report nothing for this file afterwards.